The test for the fetched-results controller carries more scaffolding than it needs. It has a free-standing helper that formats each reported change as text but is called from only one place. It has a custom printer for the change-table parameter, and a single assertion wrapped in its own braced block. That spreads one delegate callback's logic across the file and makes it harder to read. I want the file shorter and each piece of logic in the one place it is used, with the same checks and the same event text as now.

Today `describe` is a namespace-level function that maps the change type to "insert", "delete", "move" or "update" and joins it with the object's "title" and the two indices. `NSNotFound` is written as "-". Its only caller is `RecordingDelegate::controllerDidChangeObject`, which pushes the result into `events` and then mirrors the change onto `mirror`. Moving the name table and the small `at` lambda into that callback keeps the event format next to the code that records and replays it. The output must stay identical, because the `ChangeCase` tables compare against these strings.

There is one edge case in the inlined lambda. If it returns a bare "-" on one branch and `QString::number(i)` on the other, the conditional only has a QString type if implicit conversion from a C string is allowed in this build. I need to confirm that it compiles cleanly, and if it does not, keep the explicit `QString("-")`. Collapsing the braced update check to a one-line `if` with `EXPECT_EQ` is fine, since gtest's macros are built to sit in an unbraced `if`.

Dropping `PrintTo(const ChangeCase&, ...)` changes only how gtest shows a failing parameter. Without it, gtest probably falls back to a byte dump of the struct. I should check whether the `ChangeTable` instantiation names cases from `ChangeCase::name`, so a failure still says which case broke. If it does not, the printer earns its place and should stay. No behaviour under test changes. The existing change-table cases, the per-event `mirror` versus `listOf` check, and the update-identity check stay as they are, so a full run of this suite passing with unchanged event strings is the confirmation I need.